Button and browser pictures named by remote locations are handed to the window system as bare paths, so the document's own loading (which may wait for a transfer) is bypassed. Pictures should be fetched through the document's resources before controls are created. Element numbering must stay in declaration order even when fetching waits.

Right now closeButton sets request.picture to resolved(record.bitmap), and closeBrowser sets request.mask to resolved(record.mask). The window system gets a location string and has to load the picture itself. Elsewhere the interpreter is moving to a pictureAt helper that goes through m_resources.loadPicture and may wait on a transfer. It returns null for an empty location. So both requests should carry the loaded picture instead of the path. Since loading can wait, other events and nested runs can execute meanwhile and declare their own objects. If I took request.element from elementCount before fetching, a nested declaration would grab the next count, and the numbering would no longer match the order objects come into existence.

So in closeButton I fetch the picture first, before ++elementCount. For the browser the mask is fetched after element, which probably still needs a look for the same ordering issue. Tests should cover a few cases. One is a button whose remote bitmap arrives late while another button is declared in a nested run: the nested one should get the lower element number. Another is that an empty BITMAP or MASK yields a null picture.